Opening a file, folder or address with the desktop's opener (or opening a link in Edge) freezes the program for up to three seconds. Windows still repaint, but no click or key is taken while it waits to hear whether the target could be shown. Worse, if the opener only reports failure after that wait, for example on a busy machine, the failure is lost and the target just never appears. The hand-over should return at once so the operator can keep working. Whenever the opener does report that it could not show the target, the user should still get the usual message.

Today showWith starts the program with waitForStarted and then loops for up to kShowVerdictMs. On each pass it waits 50 ms for the program to finish and calls processEvents with ExcludeUserInputEvents. If the program is still running when the clock runs out, the result is treated as opened and the QProcess is kept in stillShowing. The caller gets a single Shown with opened true or false and reports failure from that. This has two problems. The operator is locked out for up to three seconds on every hand-over. And a failure that arrives after the deadline is counted as success, because "still running" is read as "showing it".

Raising the deadline would only make the freeze longer, and any fixed deadline can be missed. Running processEvents inside a caller that has not yet returned also invites re-entrancy. So I am splitting the verdict in two. The first part is known at once: whether the program could be started, which is all that waitForStarted tells us. The second part is known only when the program ends, however late that is. showWith will return straight after the start. It will take a NotShown callback that the event loop calls once, when a watched program ends without code 0. The callback is never called when the target was shown, and never for a program that could not start, because the returned result already says that and the caller reports it itself.

Shown needs to express "not known yet", so I am adding ended. It defaults to true, which covers a program that never started or has already been judged. opened now means started and, once ended, ended with code 0. The Launcher replacement answers at once: true means started and shown, false means not started. An empty program name is simply not started. The list of processes becomes the set of programs still being watched. Destroying a QProcess kills its program, so each one has to stay alive until its program ends, and one still running when our program exits is never destroyed. This matters on a desktop without a session service, where the opener stays alive while the viewer it launched is open; that case is now just a long watch.

Every caller that tested opened has to change. EjecutarShell and AbrirURL build their message as a lambda, pass it as notShown, and call it themselves only when started is false. EjecutarShell returns true as soon as the program started. AbrirConEdge takes the callback and passes it on. Its fallback from msedge.exe to RutaEdge must now trigger on started rather than opened, because a browser that started answers for itself later. MenuExes shows the same "No se pudo abrir Microsoft Edge." box either immediately or later through that callback. openWithShell gains the same parameter, and other callers of these functions probably need a look too.

For tests, the HandOver watch is told twice: once at hand-over, and once more when a watched program's verdict arrives with shown.ended set. A test should wait for that second report rather than sleep. Tests should pin down several things. showWith returns before a slow program ends. A nonzero exit reached through the event loop calls notShown exactly once, with its code. Exit code 0 never calls it. A program that cannot start returns started false and never calls the callback. The replaced launcher answers synchronously in both directions.